The header declaring the page view struct has two small readability problems. One trailing comment in PageView sits one column out of line with its neighbours. The NeedsDecision declaration has no comment, so readers can't tell which verdicts count. Align the comment and document that predicate, with no behaviour change.

PageView lists its fields with trailing comments that line up in one column. The comment on `everything` begins one space earlier than the comments on rows, sections and several_sources. I'll pad it by one space so all four line up. Below the struct, NeedsDecision(const Decision& d) is declared bare. Its neighbours, such as the declaration about a name from a statistics file, each have a one-line description. A reader has to open the definition to learn which verdicts make it return true.

From the verdicts it is meant to flag, it is true for "too tight" and "oversized", the ones that ask for action. I'll state that in a short comment above the declaration. I still need to check the definition to make sure it really covers exactly those two cases and nothing else. Since only whitespace and a comment change, no test is needed. A plain rebuild is enough to confirm the file still compiles the same way.